The settings command tests hard-code how many settings exist: the test name says 104 keys, the line-count checks expect 104, the JSON check expects 99 keys under Settings, and one check reads line index 103 for the last entry. Adding or removing a single setting in the definitions table then breaks several unrelated tests, even though `settings show` behaves correctly. The tests should follow the settings table, so that growing or shrinking it does not require edits here. They should still check ordering, the first and last entries, and the per-section counts.

Today the tests in SettingsCommandTest check the output of `settings show`, `settings show --defaults` and the JSON form against literal numbers. These are 104 total lines, 99 keys in the Settings section and 5 in LiveUpdateSettings, plus `lines[103]` as the last line. The defaults test already loops over AllSettingDefs() and compares each line to the matching definition's default text in table order. So the literal 104 adds nothing except a point where the tests break whenever the table changes size. The damaged-store test and the set-then-show test repeat the same 104.

The cause is simply duplicated knowledge: the count lives in the definitions table and again in the tests. I want the tests to take the count from the same source the command uses. The count needs to be something I can compare to `lines.size()` in ASSERT_EQ. A compile-time total, kSettingCount, reads well and fits there. It probably needs to be a size_t so the comparison against `lines.size()` has no signed/unsigned mismatch. I could write `AllSettingDefs().size()` at each site instead. But a named constant documents that this is the whole table, and it can also be used elsewhere, such as in a static_assert next to the table. I still need to check that kSettingCount is defined, or add it, next to the table and that it matches `AllSettingDefs().size()`.

For the JSON test, the Settings section count should come from SettingDefsOf(SettingSection::kSettings).size(). That ties the check to the per-section filter rather than a literal 99. I'll leave LiveUpdateSettings at 5u. It is small and stable, and the last-line check already pins UseProxy as its final key. If the team later wants full symmetry, that check could use SettingDefsOf too. I need to confirm SettingDefsOf exists with that signature and returns something with size().

Replacing `lines[103]` with `lines.back()` keeps the intent, that the last emitted line is LiveUpdateSettings/UseProxy=0, without an index. The ASSERT_EQ on size runs first, so `back()` is never called on an empty vector. The first-line check on Settings/ExtractAndAnalyzeCLSIDs=1 stays as it is. The test name drops "104" and becomes ShowDefaultsListsAllKeysInTableOrderWithoutReadingTheStore.

What the tests should still pin down: the number of lines equals the number of table entries; entries appear in table order with their defaults; the first and last keys are fixed; the JSON splits into exactly two sections whose sizes match the table; and show never writes the store. None of these assertions get weaker. Only the source of the expected counts moves into the definitions.